Saves no longer build each slot in a fresh folder and then delete the old slot. They now write over the files in the slot's spare folder, which holds the save before the last one. The full-slot save benchmark still describes and measures the old scheme. It reports a delete-old-slot step that no longer exists, and its only floor writes into new files in a fresh folder. That floor is not the cost a save into a used slot actually pays. The benchmark should describe the current save and report a floor for writing over files already there, so the save's overhead can be judged against the right baseline.

Today the header comment says SaveFullSlot/durable_atomic stages every file beside the slot, flushes, swaps and deletes the old slot. SaveSteps documents `done` as the point where the old slot is deleted, and the benchmark reports `delete_old_ms` as `done - cleanup`. There is one floor, `writePlainFiles`: the slot's bytes go into as many new files in a fresh folder, one buffered stream each. The `floor_ms`, `x_floor_before_flush` and `x_floor` counters are all taken against it.

The save has changed underneath. `writeFile` no longer opens with O_EXCL. It writes over an existing file and then ftruncates to the new size. `stagingDirectory` is now the ".spare" folder, and that folder is kept rather than removed. After the swap, the spare holds the previous save, and the next save writes into it. So the old-slot deletion that `delete_old_ms` measured is gone, and I drop that counter. I keep `done` as the iteration time and reword its comment to say the old slot is kept as the spare. I also rewrite the header to describe writing into the spare folder and to mention both floors.

The fresh-folder floor stays, because the first save into an empty slot really does create files. The existing comment about the first save and first floor depends on it. But a save into a used slot is overwriting files that already exist, so it needs its own floor. I add `overwritePlainFiles` for this. It makes sure the folder exists and that every file exists, opening each in append mode so that nothing is truncated. It then settles the parent directory so pending writes don't leak into the timing. Only then does it time opening each file in in|out mode, again without truncation, and writing the bytes. I avoid truncate-then-rewrite on purpose: freeing blocks only to reallocate them is the very cost the new save tries to avoid, so it would make a misleading floor. The floor skips the ftruncate that the save does. Since the bytes are identical each round, the size never changes, and I think that difference is negligible. I report the result as `overwrite_floor_ms` and compare it with build-and-write time as `x_overwrite_floor_before_flush`. The `x_floor` ratios against the fresh floor stay as they are.

Each iteration now writes two floors after the save, so the next save could end up paying for their unsettled writes. I therefore settle the slot root before every timed save, as well as after it. Both floors live under the slot root, so that settle covers them. After the loop I remove the overwrite folder so it doesn't linger beside the slot.

One edge case: in the first iteration the overwrite folder's files are created empty, so that round is really a growing write rather than an overwrite. Every later round overwrites full-size files, and taking the median keeps that first value from dominating. It is probably also worth checking that the benchmark's iteration count is large enough for the median to mean anything. The spare folder lives beside the slot too, so I should make sure nothing in this file assumes the slot root holds only the slot, the floor folder and the overwrite folder.

The tests elsewhere already cover the save semantics: that old files disappear across two saves, and that spare folders are not counted as leftovers. Here the thing to verify is that the benchmark still runs on the sample world and emits both floors and their ratios with no `delete_old_ms`. The overwrite floor should come out as a plausible baseline next to `build_write_ms`, and the overwrite folder should be gone afterwards.